A static-analysis check flags VNCdRecord::OnUpdateHint for calling the grandparent's Refresh directly instead of its own override. The call is on purpose, and the warning should go away without changing behaviour. There is also an unused constant in the file to remove.

When OnUpdateHint gets a hint that includes kHintRecordLabels, it rebuilds the label with MakeLabel from OptionsOf(*this). It then calls CTypedNode::Refresh by qualified name. The analyzer reads that as the bugprone-parent-virtual-call pattern: it skips the direct parent's override. Here the skip is the point. All a new label needs is a redraw. A refresh broadcast for every record of a large item would probably walk the whole tree once per record. So I keep the call as it is and suppress the check on that line with a NOLINT, with a short comment on why, so nobody later "fixes" it into a broadcast. Routing it through the parent's Refresh would silence the warning but bring back the per-record cost.

Separately, kBareFamily in the anonymous namespace looks unused. I'll remove it, but first I'll grep to confirm nothing in this file refers to it. No behaviour changes, so no new test is needed. A clean lint run on this file is the check.